The upright value marks, a grey-framed box with black text turned 90 degrees that reads upwards above a bar or point, are drawn by two separate, identical copies of code. One copy serves the series chart and one serves the stacked totals. Any change to how these marks look or where they sit has to be made twice, and the copies can drift apart. I want a single shared way to draw such a mark, so that both charts keep producing exactly the same marks as they do now.

Today drawSeriesChart's drawMarks lambda loops over the series. For each entry it works out a length from the text's horizontal advance plus 4s, using a thickness from the font height plus 2s that it worked out once before the loop. It places a box centred on the point's x, ending 3s above the point, and moves the box down if its top pokes above the mark bounds. It then paints the grey-framed box with kMarkFill and draws the text rotated by -90 degrees inside a save/restore. drawTotals in another file repeats those steps line for line, anchored at l.xOf(i) and l.yOf of the total. There is no bug, only duplication: a tweak to the frame colour, padding or clamping would need to be made in both places.

I'll pull the body into a free function next to drawMarkBox and markRect. It takes the painter, the font metrics, the text, the top point and the bounds, plus s. I'll declare it in the shared header with a comment saying it reads upwards and is held inside the bounds at the top. I recompute thickness inside the helper instead of passing it in. The callers still compute thickness themselves for their density checks (thickness + s > slot in the series chart), and the values match because the formula is the same. I'm not folding it into markRect/drawMarkBox. Those describe unrotated boxes, and the rotation with its save/restore belongs with the turned variant.

The clamp only pulls the box down to the top of the bounds. It does not pull it back in at the bottom or the sides, and the helper keeps exactly that. drawTotals passes a QPointF built from its scale; drawSeriesChart passes tops[i] and markBounds. A rendering test should compare images of both charts before and after, including a mark pushed against the top bound, and expect them to be pixel-identical.